When a run writes sample headers but no nuisance variable qualifies for the nui2.out header, nui2.out is not cleared at the start. Rows left by an earlier run in the same directory stay in front of the new rows. Each run should start nui2.out anew, so the file holds only its own rows.

In PrintHeaderOutputFiles, nui2.out is opened with std::ios::trunc only inside the small_variable branch. small_variable is set when some nuisance variable k from 1 up has fewer than 12 levels between nuis_first_level and nuis_last_level. With only the overall mean (n_nuisance = 1), or when every variable has many levels, the file is never truncated. Later sample writes then probably append after whatever an earlier run left behind. The header and the truncation are separate concerns that happen to share one condition.

I want to always open nui2.out with trunc in its own scope and write WriteNui2Header only when small_variable is true. I prefer this to dropping the header condition, because the header layout should stay as it is. A test should put stale content in nui2.out, use n_nuisance = 1 and headerOUT = 1, run iterations 0 and 1, and expect only this run's rows, "\n\n".